On the tower stage, moving lifts can come down on a hero who walks under one or waits beside it. On the sky stage, a new player gets hit before learning the controls. Both stage openings should be fair, and the stage comments should say why.

Tower() in 1-2 is documented only as a climb with lifts, a spring and crystal steps, and SkyChase() in 2-1 only as flying, shooting UFOs and birds. Neither comment records the fairness rules these stages now have to keep. For the tower, every up-and-down lift should hang over floor beside or under it, with the sign telling the player to wait there and jump on, so it never lands on someone walking under it or standing by. For the sky, the first stretch should be open sky with only birds passing above and below the hero's row, and the first UFO should not fire until eleven seconds in.

I'm putting these rules in the comments above each sketch. That way anyone who later moves a lift or adds an enemy near the start knows the limit. The sketch data probably needs a matching check. A test should confirm that a hero who holds still at the start of 2-1 takes no hit before that first UFO shot.